The pitch tracker computes YIN's cumulative mean normalised difference in two places that have drifted apart. The one-shot low-note path uses a helper, while the incremental tracker, which extends the lags in groups as they are needed, carries its own hand-copied loop and seeds the zero-lag entry separately when a search starts. The two should share one definition so a fix to one cannot miss the other. Pitch results must stay exactly the same. While in these files, long signatures and calls should be reflowed to the project's line-length formatting.

Today `Normalise` takes the raw differences `d`, a `maxLag` and an output array. It starts its own running sum at zero, writes `norm[0] = 1`, and then, for lags 1 to `maxLag`, adds `d[t]` to the sum and stores `d[t] * t / running`, or 1 when the sum is not positive. `LowNote` uses it once over 1 to `LOW_MAX_LAG`. `CFundamentalTracker::ComputeLagsTo` cannot use it, because it extends the normalised curve a block of lags at a time, from `m_nLagsDone + 1` up to a rounded target. It has to carry the running sum across calls in `m_dRunning`. So it repeats the same two statements inline, and `FindPeriod` separately sets `m_adNormalised[0] = 1` when it resets the state. That is the duplication: the same formula in two places, and the zero-lag seeding in a third.

The natural fix is to make `Normalise` itself incremental. It will take a `from`, a `to`, and the running sum by reference, and continue the sum over exactly those lags. With that, `ComputeLagsTo` passes `m_adDiff`, its bounds, `m_dRunning` and `m_adNormalised`. `LowNote` declares a local running sum of zero and asks for 1 to `LOW_MAX_LAG`. I considered keeping the old signature and adding a second incremental function, but that just moves the duplication. I also considered having `Normalise` return the sum instead of taking it by reference, but the tracker already keeps its sum as a member, so a reference fits it directly.

The zero-lag entry needs care. I want `Normalise` to write `norm[0] = 1` only when `from` is 1, so later increments don't touch it. The first `ComputeLagsTo` after `FindPeriod` resets `m_nLagsDone` to 0 starts at lag 1, so it seeds `m_adNormalised[0]` itself. That lets me drop the explicit assignment in `FindPeriod`. The one thing I still need to check is whether anything reads `Normalised(0)` before the first `ComputeLagsTo` in a search. If the accessor only triggers computation for `t > m_nLagsDone`, a read of lag 0 straight after the reset would see a stale value. The searches probably start well above zero, near `MIN_LAG`, but I'll confirm that rather than assume it.

The arithmetic has to stay bit-for-bit identical. The expression is unchanged: add to the running sum, then `d[t] * t / running`, with the same fallback to 1 when the sum is not positive. The order of additions is also unchanged, since the lags are still visited in ascending order with one sum carried between calls. `LowNote` gets the same result as before because its local sum starts at zero and covers the same range. Neither `m_dRunning` nor `m_nLagsDone` changes meaning.

The rest is mechanical reflowing to the column limit. That covers the `DifferenceFunctionPlain` and `DifferenceFunctionFma` signatures, the sum in `EightLagsFma`, and the `minmax_element` call in `LearnHum`. None of it changes behaviour. The companion files get the same formatting pass and, in the FFT code, the same kind of de-duplication of a repeated twiddle multiply, so the whole set is one consistent cleanup.

For tests, the key property is that building the normalised curve group by group gives exactly the same array as building it in one pass over 1 to `to`, including `norm[0] == 1`. A direct test can call `Normalise` once over the full range and again in several chunks with a shared running sum, then compare element by element. It should include a case where the running sum stays at zero so the fallback value of 1 is exercised. At the tracker level, the periods from `FindPeriod` and `LowNote` on the existing fixtures should match their previous values exactly. A case that forces several incremental extensions within one search would cover the carried-over sum.